The explanation for the personal score and the one for the total score are built by two near-identical hand-written blocks. Each emits an intro, then three labelled addends joined by " + ", then " = ", the stated sum and " 分。". Any fix to how a summed category is phrased or computed now has to be made twice, and the copies can drift apart. I want the two explanations driven by one shared path, with the wording, the order of terms and the stated result exactly as they are today, so future sum-style categories can reuse it.

Today `personal` and `total` each open a `Sentence`, write a fixed intro, and call `addend` for three fields in order. For `personal` these are 年龄得分, 房产得分 and 生育得分. For `total` they are 学历得分, 个人得分 and 社保得分. Each name is written before its addend, with " + " between terms. Both then write " = ", state `num(sum)` and append " 分。". The only differences are the intro string and the name/field pairs, so the shape is plainly one function with data.

I'll add a small `Term` holding a display name and a `Field`, and a `sumOf` that takes the sheet, the intro and an `std::initializer_list<Term>`. An initializer list fits better than a vector or array parameter because callers simply write a brace list of pairs, and the count isn't fixed at three. In the loop I detect the first term by comparing its address to `terms.begin()`. That drops the separator before it, and it starts the sum from the first value instead of adding it to zero. Starting from the value keeps the arithmetic the same as the old `double sum = addend(...)` then `+=` sequence, so the floating-point result and any signed-zero oddity don't change. The term names become `std::string_view`, so the intro is passed that way too. I need `<initializer_list>` included.

An empty list would print the intro followed directly by " = 0 分。". No caller does that, but it's a harmless result. A test should pin the exact rendered text for both personal and total against a known sheet, including the spacing around names and "+", and the stated sum. It should also check that addend references still appear in the same order.